Several unit tests for the fixed-point type and the colour ramp helpers are long runs of near-identical assertions, each with its own trailing comment. They are hard to scan, adding a case means copying a whole line, and the notes on rounding, clamping and ignored top bytes are scattered. I want the rounding, brightness and colour-at-brightness tests rewritten as compact tables of inputs and expected results. Every current case and expectation must stay the same, and a failure should still report which input broke, with colours printed in hex. Production behaviour must not change.

Three tests each repeat one call with different arguments. GFixedTest.Rounding checks ToInt on five raw values, including INT32_MAX to show that adding the half does not overflow. ColourRampTest.Brightness checks ColourBrightness on six colours. ColourRampTest.ColourAtBrightness checks fifteen colour and level pairs. The comments that explain the cases (halves round up, 1/3 rounds down and 2/3 up, the divide-by-zero guard at 255, clamping of out-of-range levels, the ignored top byte) sit after single lines. Nothing here is broken. The cost is noise and friction when adding cases.

I'll make each of these a loop over a brace list or a small array, with one EXPECT_EQ inside, and move the comments into a short note above each table. I'll keep the FromInt assertions in Rounding as they are, because they test a different function. Because the assertion now sits inside a loop, its text alone no longer tells which case failed. So I'll stream the input into the failure message. For colours I'll stream with std::hex so the value reads like the literals in the table.

For the first two tables the simplest form is a range-for over an initializer list of std::pair with structured bindings. Deduction needs every element to have the same type. So I spell the first element as std::pair{...} and let the rest brace-initialise from it. In the rounding table INT32_MAX and the small literals are all int, so that works. In the brightness table the colour is unsigned, so every colour literal needs a u suffix. Otherwise the first pair would deduce int, and 0xffffff would still fit, but the types would disagree with ColourBrightness's argument. That means the file needs <utility> for std::pair.

The third table has three columns. A plain uint32_t[3] array with structured bindings reads better than nested pairs or a tuple. The catch is the level column. ColourAtBrightness takes a signed level, and one case passes -5 to check clamping at the low end. In an unsigned table that entry has to be written as uint32_t(-5) and turned back with int(level) at the call. I'll apply the cast to every row so 1000 and the normal levels go through the same path. That conversion gives -5 again on the two's-complement targets we build for. Grey(100) and Grey(128) are function calls, which is fine in a local array initializer. The level streamed after std::hex will also print in hex. That is acceptable in a diagnostic, but I should keep it in mind when reading a failure.

I must take care not to drop or alter a case while compacting. Five rounding cases, six brightness cases and fifteen colour cases go in, each with its original expected value. That includes 0x7e0000 for level 42, 0xfffffe staying unchanged at 255, and 0xff336699 giving white.

No other code should need to change. The rewritten tests should pin down exactly what the old ones did: half-up rounding for positive and negative values, no overflow at INT32_MAX, integer rounding of averaged brightness, the no-division-by-zero path at full brightness, clamping of levels below 0 and above 255, and masking of the top byte. A quick check is to break one expected value on purpose and confirm the failure message names the offending input.